In a chunked download, each worker writes its chunk to the target file first and only then passes the bytes to the prefix hasher. The digest is the slowest step, and it cannot start on a chunk until the disk write for that chunk has finished, so hashing runs behind I/O when it could run alongside it. The hasher should receive each chunk as soon as it arrives and hash it while the worker writes those same bytes. Workers must still go straight back to fetching, and memory must stay bounded by the park limit.

Right now `Add` takes the bytes by swapping them into `parked[index]` and hands back a spare buffer. `Downloader::__DownloadChunks` calls it only after `WriteTo` has succeeded. `__Run` swaps the parked string out, erases the entry, hashes it with the lock released, and then recycles the buffer into `spares`. This is what forces the order write-then-hash. If the worker parked first and kept writing from the parked buffer, `__Run` would take and recycle that buffer while the write was still reading it.

I'll split the handover into `Park`, which returns a const reference to the parked bytes, and `Release`. A parked chunk carries `hashed` and `released` flags, and `__Recycle` returns its buffer to `spares` and erases the entry only when both flags are set. Both `__Run` and `Release` run it under the lock, so whichever side finishes last frees the chunk. Handing out a reference is sound only because `std::map` nodes do not move when other entries are inserted. The hasher thread reads the same bytes concurrently without copying them, which is fine because nobody modifies them until both flags are set. A copy per chunk would defeat the purpose.

The back-pressure wait can't go on `parked.size()` any more, since hashed chunks still waiting for their write would count against the limit. I'll keep an `unhashed` counter that `Park` increments and `__Run` decrements. The downloader has to call `Release` whether the write succeeded or not, before it returns `kResultLocalIo`. Tests should check that a park returns while a read-back is held, and that a chunk which is hashed before it is released, or released before it is hashed, is still recycled. The existing tests can use an `Add` helper that parks and then releases.